RecoveryJob and ScanJob each carry their own copy of the same progress hand-off between the worker thread and the front end: a mutex, a progress struct and a "told" flag, with matching reset, take and record code. Any fix to that hand-off has to be made twice. I want one shared piece for it, with each job's behaviour left as it is today.

Today RecoveryJob locks m_mutex in three places. In start it resets m_progress and m_told. In takeProgress it copies the struct, clears the has* flags on the kept copy and clears m_told. In record it applies the change and notes whether the front end still has to be told, so m_observer.progressWaiting() fires once per burst and outside the lock. ScanJob does the same except that its take keeps the flags. I plan to move this into a ProgressMailbox<T> that offers reset, take with an optional hook that edits the kept value, record that returns whether to notify, and read for const access, which ScanJob::timeLeft needs. I choose a hook over a single fixed take because the two jobs keep different state after a take.

ScanJob also guards m_partial with the same m_mutex, so it needs its own m_partialMutex. RecoveryJob's mutex include moves into the mailbox header. A test should check that record returns true only once until the next take, that the recovery take clears hasPath, hasFileName, hasTotal and hasProgress, and that reset clears both the value and the told state.